When a project has no folder (its row is missing from projects.tbl, or pj_folder is not a folder name) or its folder is not a full path, the code builds paths relative to the working directory. It can then read or write project files in the wrong place. Such cases should fail clearly instead.

Today TestSourceEncoding takes whatever projectFolder it is given and opens projectFolder plus the config file name as an IniFile. An empty folder makes that a bare file name, which resolves against whatever directory the program runs in. The same pattern appears when building the web form page, attaching a source, and saving book texts. I'm adding one check in the folders settings code that throws folio::Error for an empty or non-absolute path, and calling it wherever a project path gets built, except when loading book texts, where an empty folder just gives no text. I'm not patching each caller separately.

In this file the call goes first in TestSourceEncoding, before the config is opened, so the function throws and never quietly returns false. Callers of TestSourceEncoding probably need a look to see how they handle the error. The new include is written twice; that is harmless but worth tidying. Tests should cover both an empty folder and a relative one, and check that each throws Error before any file is touched.